When a user copies from a read-only text in the app, such as an entry's detail text or an Ask answer, and then switches patients right away, the copy goes unrecorded. A later paste into another patient's entry then goes through without warning. Such copies should be recorded as the first patient's, from "App", so the later paste asks before it goes in.

The Pasteboard constructor takes only a QClipboard and a parent, and counts each dataChanged signal. The histories code is going to record copies the program made itself, and it needs to ask the pasteboard whether a change is its own. In the real program, QClipboard::ownsClipboard() answers that. In the transfer test it does not help, because a copy back made while the program is in front should count as the program's own even if ownsClipboard would say otherwise. So I give the pasteboard an injectable std::function<bool()> and store it in m_isOwn.

The existing two-argument constructor delegates to the new one, passing a lambda that calls ownsClipboard on the same clipboard, so current callers keep working. The test fixture passes a lambda over m_activity.isActive(). I still need to declare the new constructor and member in the header, and expose an ownsClipboard() accessor that calls m_isOwn, since ClipboardHistories calls that.